The numbers that define how the app talks to the flight controller are each written out more than once: the gain scales and default gain, the feel values, the receiver-channel option for feel, centimetres per metre, and the component ID. The code that shows the FC's values on screen and the code that writes them back each keep their own copy, some under different names. If one copy changes and another does not, a saved value comes back on screen as something else. Each of these conventions should be defined once and used by both reading and writing, with no change in behaviour.

Right now this file turns incoming FC parameters into widget values. It keeps its own anonymous-namespace constants: kRateDScale, kYawPScale and kDefaultGain for gainFromRate, kFeelSoft and kFeelSport for ATC_RATE_FF_ENAB, kFeelByReceiverChannel for CH8_OPT, and kCentimetresPerMetre for RTL_ALT. The file that saves PID gains has its own kRateDScale, kYawPScale, kDefaultGain and kComponent. The fly-feeling and RTH file has kFeelOff, kFeelOn, kChannelOptionNone, kChannelOptionFeel, kCentimetresPerMetre and kComponent. Today the values agree, but only by hand. Names like kFeelOff and kFeelSoft, or kFeelByReceiverChannel and kChannelOptionFeel, hide that they are the same FC fact.

I'll put these shared conventions in one small header under a named namespace, Fc, and have all three files include it. I prefer that to static members of MainWindow. These are facts about the FC, not about the window, and a namespace keeps them apart from the file-local helpers. I keep one name for each concept: kFeelSoft and kFeelSport for the feed-forward values, and kChannelOptionFeel and kChannelOptionNone for CH8_OPT. Constants used in only one place stay local: kSupportedFirmware here, and kDefaultRateP, kMinRateP and kMaxRateP beside squareRootGain.

The types and values have to match the old ones exactly, or the arithmetic shifts quietly. kCentimetresPerMetre must stay a float, so that value.toFloat() / it is still float division before truncatedInt, and float(metres) * it on save gives the same float. kDefaultGain and the scales stay double for gainFromRate and linearGain. kComponent stays std::uint8_t, so the header probably needs <cstdint>. The values to carry over are 5.0, 0.012, 0.3, 0 and 1 for feel, 0 and 25 for the channel option, and 100. Both other files switch to the Fc names, and it's worth grepping for other places that still spell out these numbers.

A test should check round trips through both sides. A gain written by pidSave with linearGain, fed back as RATE_RLL_D, RATE_PIT_D or RATE_YAW_P, should show the same gain. ATC_RATE_FF_ENAB of 0 should mark soft and 1 should mark sport. CH8_OPT of 25 should mark by-RC. An RTL_ALT saved from a whole number of metres should read back as that number.